Attaching to a database costs two separate server round trips. One checks whether an earlier creation was interrupted, and the other checks whether the catalogue version table exists. Over a slow or remote link each round trip adds noticeable delay to opening a database. The attach should learn both facts with a single query. The error for an incomplete database and the later catalogue-version behaviour must stay exactly as they are.

Right now Attach starts the transaction and calls IsIncomplete(), which runs a select against RDB$GENERATORS for IncompleteMark and treats any returned row as incomplete. Only after that does it call CatalogVersionTableExists() to set FHasCatVer. That is two statements and two trips to the server for what is really one look at the system tables. I'll fold both checks into IsIncomplete. It will select from RDB$DATABASE with two scalar count(*) subqueries: one for the generator named by the :MARK parameter, and one for RDB$RELATIONS with the name QUORVIX$CATVER. Because RDB$DATABASE always has exactly one row, I read the two counts from Fields(0) and Fields(1) rather than testing Eof.

IsIncomplete then sets FHasCatVer as a side effect. But it only runs when !ACreate, so in the create path nothing would set the flag. I'll set FHasCatVer = false just before the check to give it a defined value in every path. Creation probably sets it elsewhere after building the table, and that needs a look. CatalogVersionTableExists may still have other callers, so I'll check before removing it. The comment on IsIncomplete should mention the second job. Tests should cover four cases: an old database with neither the mark nor the table (complete, no catver), a database with the table, an interrupted database that still raises the error, and a fresh create, where FHasCatVer must not be left stale from an earlier attach.